The index daemon notices only when its index file is replaced at the path or removed. It misses the same file changed in place: another process committing, an older copy written over it with `cp`, or the file truncated to zero bytes. After such a change it keeps its view of the index without resyncing. The pool should say what happened to its file since it last looked and which kind of change it was, while staying silent about its own writes.

Today DatabasePool::file_replaced() does a single stat and compares the device and inode against what the pool recorded at open. A write in place keeps the inode, so it reports nothing. Truncating the file also keeps the inode, and SQLite then treats the file as a database with no tables, which the next write would turn into a real one. Size and mtime checks could catch other writers, but they would also fire on the daemon's own commits. PRAGMA data_version is the better signal: the connection's own commits leave it unchanged, and any other hand changes it, including a copy written over the file in place. Its catch is that it is per connection. So I store the last connection that answered (its handle plus its opened_at, because a handle's address can be reused) together with the version it gave. If a different connection answers, I report Written. A holder may then look once more than needed, but it never misses a change.

The checks run worst first: Replaced, then Emptied (a zero size from the stat), then Written, then None. I record a baseline at open so that the first look counts from then. The last look needs its own mutex. The test should pin down five things: the pool's own CREATE and INSERT read as None; another connection's insert reads as Written, and only once; an older copy written over the file in place reads as Written while file_replaced() stays false, and its rows are read anew; a zero-size file reads as Emptied; a removed file reads as Replaced. The daemon will also need a periodic look at its own files, because none of these changes arrives as an event.